The calculator handles its command line and its ending poorly. `--help` and `--version` are not recognised, and they need a display like everything else. A misspelt option is silently dropped, and a file whose name starts with a dash can never be opened. With no display, the toolkit aborts with its own noise instead of a clear message and a proper exit status. If the process gets a termination signal or the desktop session ends, nothing is saved and open dialogs are left hanging. I want these answered properly, and an unattended end should save everything, the way the close box does, without asking anything.

Right now `main` hands the raw `argc`/`argv` to `QApplication`. Afterwards, `NamedFiles` walks `QCoreApplication::arguments()` and treats every argument not starting with `-` as a file. The toolkit therefore consumes whatever options it recognises. Everything else that begins with a dash is thrown away unannounced, so a file literally called `-notes` cannot be named at all. Nothing runs before `QApplication` is built, so even a request for usage text needs a working display. A missing display ends in Qt's fatal message and an abort.

The fix starts with reading the command line myself, before anything else. `ReadCommandLine` splits the arguments into an action (run, help, version, wrong), the toolkit's own arguments and the named files. `AnswerCommandLine` prints usage or version to stdout and returns 0, or returns the usage exit status with a one-line error. For help and version it checks that flushing stdout succeeded, since a closed pipe should not report success. Only a plain run goes on to build the application, and then only with the toolkit arguments. That way a file named like a Qt option stays a file. `NamedFiles` then takes the parsed file names as narrow strings, decodes them with `QFile::decodeName` and makes them absolute as before.

For the display failure, I install a message handler only around the `QApplication` constructor. Non-fatal warnings are not printed. The first line of the first warning is remembered, because that usually names the real cause (the plugin or the connection). On a fatal message, the handler prints "cannot open the display", naming `DISPLAY` or saying it is not set, with that reason, and calls `_Exit` with the no-start status. Letting Qt's abort through would leave a core dump and a misleading status. After construction I restore the default handler so later warnings behave normally.

For signals and session end, the closing path should not be a separate save routine. I would rather reuse the window's own close, which already knows about running programs and peripherals. In the main window, `CloseQuery` gains an unattended branch. It puts the unsaved card aside instead of asking, and saves the state files through a list of writes. `CloseUnattended` marks the state unattended and then closes any open modal, as Escape would. It retries every 10 ms, up to 100 tries, so nested event loops can unwind, and then closes the window. If `close()` succeeds I call `QCoreApplication::exit(0)`, so that another window still open (a plotter, say) cannot keep the process alive. If a program is running, the close stops it first and the window closes itself later. `commitDataRequest` calls `SaveSession`, which writes without closing.

One unrelated knock-on: the `FileChooser` interface gains a pure virtual `ChooseFolder` for writing state elsewhere after a failed save. The scripted chooser in this file must implement it, answering from the same queue, or it stops compiling.

Tests should pin down several things:
- Help and version print and exit 0 without a display.
- A wrong option gives the usage status and the hint line.
- A dash-named file after the options reaches `NamedFiles` intact.
- Toolkit options are not taken as files.
- With no display, the process exits with the no-start status and a single line.
- A simulated signal while a file dialog is open closes the dialog, saves state, keeps the modified card aside instead of prompting, and ends the event loop.
- A running program delays the exit until it has stopped.